The MATIERES form should open with a fixed border, no minimise or maximise button and no taskbar entry. Right now it assembles its own Qt window flags in Form_Load, so the frame depends on load order. Other forms describe their frames the same hand-rolled way. The frame should be declared once, like a dialog border setting, and applied the same way whether the form is an MDI child or a window of its own.

Today frmMATIERES::Form_Load builds a set of buttons (CustomizeWindowHint, title, system menu, close). It puts them on the QMdiSubWindow when subWindow() returns one, and otherwise on itself as Qt::Tool. Only after that does it size the form. This means the frame is decided at load time by code that repeats logic found in frmOptionDuree, frmAbout and the login and password dialogs. The form base class now takes a declarative frame through setFrame. Form::applyFrame runs again when ensureSubWindow creates the MDI frame, so calling it in the constructor is enough. That is better than keeping the branch in Form_Load.

So I move the intent into the constructor as a FixedDialog border with minButton and maxButton turned off, and I drop the flag code from Form_Load. One difference needs a look. Outside the MDI area the form would now be a Qt::Dialog with MSWindowsFixedSizeDialogHint instead of a Qt::Tool, so I should check whether it still stays off the taskbar. A test should check the subwindow's flags for the MDI case and the form's own flags for the standalone case.